The generated web pages (results, disqualified teams, start list) are too wide on a phone. The results table puts the class in a separate column after the points. The disqualified table has a "Důvod" (reason) column, and the start list has a "Kategorie" column. At about 375 px wide these extra columns push the table past the screen, and readers have to scroll sideways. Every page should fit a phone screen with nothing wider than it, while still showing each team's class. The desktop layout should stay as it is.

Right now radekVysledku builds a sorted row as number, team, final time, a points cell, and then a separate "tr" cell holding t(h.Trida). An unsorted row writes empty "b" and "tr" cells. The disqualified table in sekceKategorie has header cells for number, team and an unclassed "Důvod". The startovka header has an unclassed "Kategorie" column. CSS can't target those last two headers for narrow screens without brittle nth-child selectors. The class is also in a column of its own, so hiding that column on a phone would lose the information.

I'll give the stylesheet hooks rather than change the structure. In the points cell of a sorted row I'll also write the class inside a span with class "trm". The media query can show that span under the points and hide the "tr" column. On a wide screen the span is hidden and the column shows as before. I'm duplicating the text rather than building a separate mobile table, because it is cheap and keeps one document for both widths. The reason header gets class "duvod" and the start list's category header gets "kat-n", so the narrow layout can hide or shrink them. Unsorted rows keep their empty cells, so there's no orphan span.

The stylesheet has to change as well. It needs rules for .trm, plus the phone media query hiding .tr and whatever .duvod and .kat-n should do. I still need to check where that CSS lives. The body cells under those headers carry no class, so hiding by header alone won't hide a whole column. The CSS may need sibling selectors, or I may need to class the body cells too.

The phone test already sets a 375×300 window and asserts nothing overflows on every page. That is what this has to satisfy. I'm also changing the browser-setup assertions to print prohlizec.chyba() on failure, so a failing setup says why.